Several X11 tests that drive the notch or menu bar controllers on Xvfb with openbox each build the same desktop-ready system by hand. They take the harness's `system()` and clear the clock, timers, cursor, gate scheduling and environment. The restart end-to-end test and the notch controller test also each keep their own copies of the pill's on-screen shape and of the lookup for a visible button by its label. This copying invites drift between the tests. Each test should get these pieces from one shared place instead.

Each of these test fixtures calls `system()` and then blanks `now`, `schedule` and `cursor` and resets `gateScheduling` and `environment`. That way the controller runs on the real display's clock, timers, pointer and environment rather than the harness fakes. The same six lines appear in the restart fixture, the notch controller fixture, the menu bar fixture and another controller fixture. I'm putting this into a `desktopSystem()` method on `SurfaceHarness` so the intent is stated once. A free function would work too, but it needs `system()` from the harness, so a harness method is the natural place. Callers that add to the result, such as setting `readChecklist` in the restart test, keep working because the method returns a plain `SurfaceSystem` by value.

The restart test and the notch controller test also share `shapeOnScreen()` and `button(label)`. The first translates `model().shapeFrame` by the panel's top-left. The second finds the panel's visible `NotchButton` whose `shownLabel()` matches. I'm moving both into a shared header in the `testing` namespace that takes the controller. Each fixture keeps a one-line member that forwards to it, so the test bodies stay the same. Nothing changes in behaviour, so the existing X11 tests passing unchanged is the check. The shared button lookup must still return null when no visible button matches.